Calls that worker threads queue for the thread that pumps events can hang the pump: if a call queues another call, the draining loop keeps running the new work in the same pass and never gets back to messages. An empty callable can be queued and only fails later, when it is run. The default message pump also keeps dispatching messages that arrive after a quit. I want each pump pass to run only the calls that were waiting when it began, empty callables ignored, and the pump to stop at a quit.

Today `runMainThreadCalls` loops: it locks the mutex, pops the front callable, unlocks, runs it and repeats until the deque is empty. Anything a call queues while it runs goes onto the same deque, so it runs in the same pass. A call that re-queues itself, such as a retry or a poll, never lets the pass end, and `CheckSynchronize` never returns to message processing. `queueMainThreadCall` also accepts an empty `std::function`, which throws `bad_function_call` only when the drain reaches it, far from the code that queued it.

I will swap the whole deque out under the lock, then run the swapped-out batch with the lock released. Each pass then has a fixed amount of work. Whatever a call queues waits for the next `CheckSynchronize`, and the comment will say so. I prefer this to keeping the pop-one loop with a count captured at the start: it locks once per pass and needs no bookkeeping. The return type becomes `size_t`, the size of the batch. Empty callables are dropped when they are queued. The queue object stays heap-allocated and is never destroyed, because worker threads may still queue while the process exits. I will say that in a comment.

The default pump currently does `continue` on `WM_QUIT`, so it goes on translating and dispatching whatever was posted after the quit. I will have it return at the quit. `Terminated` still reports the quit, because the queue's flag stays set after the `WM_QUIT` is taken, as the `MessageQueue` header comment says. Messages behind the quit stay queued for the next pass. `defaultHostApplication` can become a function-local static returned by pointer. It holds no state, so destroying it at exit does no harm.

The "main thread" wording is misleading, since the calls run on whichever thread pumps. I will rename the functions to `queueSynchronizedCall`, `runSynchronizedCalls` and `quitWasPostedOnThisThread`. The declarations in `platform/HostApplication.h` must change to match, along with the Qt application's `HostHooks::CheckSynchronize`. I still need to look through the rest of the project for callers of the old names and for anything that used `defaultHostApplication()` as a reference.

Tests should check four things. A call that queues another call runs exactly once per pass, the second call runs on the following pass, and each pass returns a count of 1. An empty callable is neither counted nor run. Calls queued from several threads all run, in queue order for each thread. After `postQuit`, the default `ProcessMessages` returns without dispatching messages posted after the quit, and `Terminated` reports true.